Both analog panels, input and output, have to turn the LED thresholds a unit reports into a panel row. The panel-row header gives them no common way to do it, so each caller repeats the work. Unit words are 16 bits, and thresholds above 0x7FFF have to show as negative values.

Wanted: one shared, correct way to fill a row's LED threshold settings from a unit's reported thresholds. This should work the same for units on the LAN and units behind the gateway.

AnalogRow holds the LED fields for a row: ledWhenOutside, thresholdMode, low and high. The thresholds arrive as analog::Thresholds, which carry a flag, a mode and raw lowRaw/highRaw words. Until now this header did not include the analog request types, so nothing here could take a Thresholds value. I'll include comm/worker/AnalogRequests.h and add an inline TakeThresholds that copies the flag and the mode. Any caller that copied these fields by hand will probably need to switch to it, and that still needs a look.

The two raw limits go through a constexpr SignExtend16. It masks to 0xFFFF, then subtracts 0x10000 from anything at or above 0x8000, so a raw word can never land as a large positive number. Because of the mask, bits above 16 are dropped. A test should pin 0x7FFF to 32767, 0x8000 to -32768, 0xFFFF to -1, and 0x1FFFF to -1. It should also check that TakeThresholds copies the mode and the outside flag unchanged.